When the lookup runs as root, the browser engine can refuse to start because its sandbox cannot run. Today that failure looks like a missing engine or an unread page, so the user is misled. The lookup should end with its own message saying the engine could not run without its sandbox.

Today WebTB_DocumentComplete checks two booleans on the snapshot. If engineMissing is set, it ends the lookup with Ending::EngineMissing. If loadFailed is set, it ends with Ending::Unread. Otherwise it calls act(decide(...)). The snapshot is now being reworked so that the two flags become a single DocumentSnapshot::Failure value, and that value gains an EngineSandbox case. The helper side presumably reports this case when it runs as root without the sandbox switch. So I am replacing the if-chain with a switch over failure. The None case goes on to decide and act, Load ends Unread, EngineMissing ends EngineMissing, and EngineSandbox ends a new Ending::EngineSandboxed. One enum with no default case is better than adding a third boolean, because the compiler can then flag any failure kind that goes unhandled.

MessageFor also needs a branch for EngineSandboxed that returns Messages::kEngineSandboxed, and that message still has to be added to the messages. Every other place that reads the old flags must move to failure, including the test that checks for a live page at stage 2. The lookup test should include a row where a sandboxed snapshot at the search yields the engineSandboxed message. The helper browser test should check that a root user without the switch hears "sandboxed" once and that no helper starts.